When a long table in a PDF report runs onto a second page, the continuation starts straight away with the next body row and the column heading is not repeated. On a printed wall sheet the reader of page two cannot tell which column is which. The heading row should appear again at the top of every page the table continues on, with the body rows following below it. Also, the page height fitted to A4 for a narrow report should leave room for the top edge and a page-number line, so nothing is cut off.

Today the layout places each table row in turn and breaks to a new page when the next row would pass the page height. In the test, rows are 18 high and the heading sits at the top edge, at y 10. Row 107 is the first row that does not fit: it opens page two at top 10, and row 108 follows at 28. Nothing marks the first row as a heading, so the layout cannot tell it apart from a body row when it continues the table.

I want each queued bitmap to carry its role in the table: heading, body or none. When the page breaks inside a run of body cells, the layout draws the heading cells again at the top of the new page, then continues with the body. I prefer this to having the report code insert heading rows into the queue itself. The report code cannot know where the breaks fall, and the page-break logic already decides that. With the role kept on each item, the layout repeats only the heading, and only where a table's body actually continues. Bitmaps outside tables keep the role none and are never repeated. CellHeight moves to the header so the report builders and the layout share the same row height.

For the test with two columns and 121 rows, the placed count becomes 2 × 121 + 2. Items 214 and 215 are the heading cells on page two, with exactly the rectangles of items 0 and 1. Row 107 moves down to y 28 as QRect(10, 28, 172, 18), and row 108 moves to 46. Every placement must still end at or above 1950, and the page count stays two. A repeated heading that pushes a row off the page would break this, so the bound check matters. It also matters that the extra heading row does not add a third page.

FitHeightToPage currently maps 277 mm to a little over 1049 surface pixels and lands between 1030 and 1045 for a width of 700. The usable height should also lose the top edge and the line the page number needs, so for width 700 I expect a value between 1010 and 1025. For width 1550 it stays capped at 1950.